Every live test that runs against a real sshd opens with the same five lines: a root check, a skip when the OpenSSH tools are missing, then a host lock, a scratch directory and a daemon. The copies have already drifted apart, for example in their skip messages. Each test should state this setup once, in one shared and consistent form.

The reconcile live test opens with GW_REQUIRE_ROOT, a GTEST_SKIP when sshToolsInstalled is false, and then builds a HostGuard, a testing::TempDir and a LiveSSHD that takes the dir. The catalog and audit live tests repeat the same block. The audit test's skip message already differs from the others ("OpenSSH is not installed"), so the copies are drifting. I'll put the two skip checks in one macro, GW_REQUIRE_LIVE_SSHD, in the testhost header. It has to be a macro and not a function, because GTEST_SKIP returns from the test body. I wrap it in do/while(0) and fully qualify sshToolsInstalled so it works at any call site.

The three objects go into a LiveHost struct. Its member order gives the same construction order as before: the lock first, then dir, then sshd, which is built from dir. Tests still call sshd.Start themselves. A structured binding keeps the names host, dir and sshd, so the rest of each test body stays as it is. Skipped and passing runs should behave as before, except that the audit test's skip message becomes "the OpenSSH tools are not installed".